Two things in the main window fall short today. Help only opens a word-processor manual installed beside the program. The HTML manual we now ship, with one folder per language, is never found, so Help silently does nothing for most users, including when the program runs from its build tree. Also, once the chosen serial port fails to open or its cable is pulled, the window stays disconnected until the user reselects the port by hand. Help should open the HTML manual of the language in force whenever no word-processor manual is installed. A chosen port should be taken up again on its own, without extra messages, once the device comes back.

Right now the static manualPath looks in the program's doc folder and in ../share/doc/velmora for a file matching the language suffix (_cz, _en, _de) with a .doc extension. It returns an empty string otherwise, and Help then does nothing. I keep that search first, because where a .doc manual is installed it is still what users expect. After it I look for the HTML manual: a language subfolder (cs, en, de) holding index.html, tried in each manual folder in turn. The first folder where that page is a real file wins, and I return its path cleaned. Checking isFile rather than mere existence matters, because a directory that happens to be named index.html must not count.

The folders should not be hard-wired. A test cannot put files beside the installed program without affecting every other test process. So WindowOptions gets an optional list of manual folders. When none is given, a static default supplies the installed location, ../share/doc/velmora/manual beside the program, plus the build-tree manual when the build defines one. Because manualPath now reads m_options, it becomes a const member instead of a static. Its callers probably need a look to confirm none relied on it being static.

For the port, OpenComPort reports a failure through m_dialogs and then leaves the link without a port for good. Nothing in the window ever notices a line that goes away mid-session. I add a countdown that Timer1Timer drives after m_link->tick(). If the serial wrapper reports the line as lost, I close the port and start the countdown. When the countdown reaches zero, I try the same device again and hand the port to the link only if it is now open. If it is still closed, I restart the countdown. These retries stay silent, because a message every few seconds would bury the user. The only message is the one the first failed open already gives. Both OpenComPort and CloseComPort reset the countdown, so an explicit close or a change of port stops stale retries. The interval is a named constant of 18 ticks. A small comDevice overload for the held COM number keeps the open path and the retry path resolving the device the same way.

Tests should pin down several things. Each language picks its own folder, and a missing folder is skipped. A language without a manual opens nothing and adds no message. A .doc manual still wins over HTML. For the port, tests should cover silent retries after a failed open, recovery after a lost line, and no retries once the port is closed on purpose.